When jsync sends a handheld edit to the desktop, or deletes a desktop note because it was deleted on the handheld, a desktop save can land in the short gap after jsync checks that the note is as it read it and before it writes. jsync cannot hold the desktop store the way it holds the handheld's, so that save could be written over or deleted and the user's edit lost. The desktop save must be kept, the pass must still succeed, and the next pass must treat it as a conflict, edit against edit or edit against deletion. This needs a test that pins it down.

The handheld side already has this guarantee and a test for it. AHandheldSaveDuringJsyncsWriteOfTheNoteIsKept starts a jsync held by JOTTERWICK_JSYNC_HOLD_WRITE just before its first handheld write. It saves the note from another thread, releases the hold, and expects the save to survive. That works because a handheld save waits for jsync's hold of the store. The desktop offers no such hold. An Outlook save can finish between jsync's DesktopChangedMeanwhile check and its write or Delete, and jsync would then overwrite or delete it.

The fix belongs in the desktop store and in jsync, not in this test file. The note item's Delete now passes the modification time it saw, and the store refuses with 0x80040109 when the note was saved since. The handler returns that same code for a stale handle on write or delete. In jsync, FailDesktopWrite treats the refusal as "leave it for the next pass" and not as a failure. Because the check happens in the store at the moment of writing, there is no gap left to race. A second check in jsync just before the write would only make the gap smaller. To reach that moment in a test, jsync needs a third hold, JOTTERWICK_JSYNC_HOLD_DESKTOP_WRITE, taken before each desktop write or deletion. Like the others, it is read only with JOTTERWICK_TEST_HOOKS.

In this file, the saveDuringTheWrite lambda already holds jsync, runs a change, and releases. The only parts tied to the handheld are the variable name and the edit it makes. I want to lift it into a free helper, ChangeWhileJsyncIsHeld, that takes the hold variable's name and a std::function for the change, so both the handheld and desktop tests share one sequence. That sequence creates the hold file, starts jsync with the variable set, waits up to 10000 ms for FILE.held, runs the change on a thread, sleeps 300 ms, removes the file, joins, and expects a zero exit. On the desktop the save does not wait for anything, so it just finishes during the sleep. The thread and the sleep stay anyway, since the handheld case needs them. One caution: an ASSERT inside the helper returns only from the helper, which is how the lambda behaved too.

Both tests also look up a desktop entry by its text. One does it with a local entryOf lambda and the other with a loop. That lookup goes into the fixture as DesktopEntryOf. It reports ADD_FAILURE when no note matches, so a wrong text shows up as a failure and not only as an empty entry id passed to EditDesktopNote.

The new test, ADesktopSaveRightBeforeJsyncsWriteOfTheNoteIsKept, covers both desktop operations. In the first case a handheld edit of "Sent" is being sent while the desktop saves "Saved while sending". In the second, a handheld deletion of "Deleted" is being carried out while the desktop saves "Saved while deleting". The lookup of "Deleted" runs inside the changing thread while jsync is held. The note is still there at that point, because the hold comes before the deletion. Each held pass must exit 0. A final Jsync must then leave both sides with exactly "Handheld edit to send", "Saved while deleting" and "Saved while sending". That shows the edit-against-edit conflict keeps both texts and the edit beats the deletion.

Below this level, the store and handler tests pin down the refusal itself. OutlookServer checks that a Delete through an item fetched before another process's save fails with 0x80040109, and that a fresh item then deletes cleanly. NoteHandlerTest checks that a stale handle neither writes nor deletes and shows no message box. For that test, ItemFor's modified time becomes optional and defaults to the note's own time.